When the emulator quits, the audio device is shut down right away, so the last samples the run produced are never heard. This is especially clear in exact mode, where every sample is supposed to reach the device. Shutdown should let the device play out what is left, within a short bounded wait, so it cannot hang.

Today both the SDL and Win32 backends call TAudioStream::Close in their destructors. Close sets Closed under the lock and wakes a device thread that is waiting in Pull for samples. Right after that, the SDL device is closed, or the Win32 feeder is joined and waveOutReset runs. Anything still in Ring (Count frames from Head) is thrown away. I want a step after Close that waits until the device has drained the ring. To make that possible, Pull has to signal a new condition variable, Taken, each time it takes frames. Finish then waits on Taken with a time limit. In the Win32 destructor, the Close moves ahead of Stopping = true so the feeder keeps pulling while we wait.

The wait has to end on its own in two cases. One is Count == 0. The other is a real-time stream that is not Playing, because Pull does not hand that stream's backlog to the device. A timeout is still needed in case the device has stalled. I cap it at FinishLimit, 500 ms, rather than waiting without limit. A test should fill the stream, call Finish from one thread while another Pulls, and check that every sample comes out. A second test should run Finish with no puller and confirm it returns once the limit passes.